The colour code that picks a conversion matrix is passed around as a bare u32 in the storage-convert record, in the RGB-to-YUV and YUV-to-RGB entry points, and in the matrix-index lookups. That makes it look like any other integer, such as a format or a count. The code should carry its meaning in its type everywhere it travels, and the record layout and call ABI must stay the same.

Today nodechip_cv_zvcv_image_storage_convert, nodechip_cv_rgb_to_yuv, nodechip_cv_yuv2rgb_ext and the packed zv_api_cv_storage_convert_t record all take the colour code as a plain u32. It sits among neighbours like output_format, count and dst_type that are also u32, so nothing in the signatures says it is the value fed to cv_yuv2rgb_matrix_index or cv_rgb2yuv_matrix_index. Nothing says either that those two map it through different tables, with out-of-range codes falling back to BT.601 limited range. I am adding a typedef of u32 beside the matrix declarations, with a comment saying what the code selects, and using that name in every one of these places.

A typedef and not an enum is deliberate. An enum's size is up to the compiler, and the packed record is pinned by static_assert to 164 bytes, which has to keep holding. Some callers probably also pass codes outside any named set, and the index functions already handle those. Because the type is still u32, callers need no change. The header defining it must be visible wherever these prototypes appear, so the includes need a check. A build that keeps the static_assert passing covers it, and no behaviour should change.